The language selector can only be used with a mouse. Someone using the keyboard can reach the popup list of languages and move through it with the arrow keys, but pressing Enter on an entry does not switch the interface language. The entry the arrows reach is also not drawn the way an entry under the mouse is. Enter on a highlighted language should switch to it and update the selector's label, exactly as a click does, and the arrow-key highlight should look like the mouse hover. Without this, keyboard-only and assistive-technology users cannot change the language.

Today LanguageMenu only overrides mousePressEvent. It looks up the LanguageMenuWidgetAction under the pointer, calls TCore::setLanguage with its languageRecord, refreshes the selector's "languageLabel" from LanguageMenuWidget::languageInEffect, and then closes the menu. The keyboard path goes through QMenu, which emits triggered when Enter is pressed on the active action. Nothing listens to that signal, so the choice is lost. The entries are widget actions that carry their own stylesheet, so QMenu's keyboard highlight probably never shows on them. Hover styling must be driven from the hovered signal instead.

I'll move the language switch and label refresh into one private choose(QAction*) that ignores anything that isn't a LanguageMenuWidgetAction. That covers the null that actionAt returns outside an entry. I'll connect triggered to it, and mousePressEvent will call it directly and then close. I am not moving the mouse path onto triggered too: the custom press handler already closes the menu unconditionally, and keeping it explicit avoids depending on how QMenu handles presses on widget actions. A new highlight slot, connected to hovered, gives the active entry's widget HoverStyle and every other entry NormalStyle. Entries whose entryWidget is null are skipped. On the selector side, the widget needs keyboard focus and key handling to open the menu, and it should preselect the current language. A test should open the menu by keyboard, press an arrow and Enter, and check that the language and the label change.